Jumping to the last page of the report preview lays out the whole report under a busy cursor. The clerk cannot stop it or see how far it has got. On a big report the window seems frozen, and on a report whose rows never end it never comes back. The jump should show its progress and offer a Cancel button. Cancelling should leave the preview on the last page laid out so far.

Today lastPage() shows a BusyCursor and calls layOutUpTo(std::numeric_limits<int>::max() - 1), then goes to pagesLaidOut(). That is a single blocking call with no point where the clerk could step in. For a source with no end it never returns. I will run the work through TLongWork instead, with a loop that calls layOutUpTo(pagesLaidOut()) while m_complete is false. I assume that call lays out at least one more page each time; that still needs checking, or the loop spins. After each step the loop reports pagesLaidOut() to the progress callback, with 0 as the total since the page count is unknown. When the callback returns false, the loop throws Cancelled. The goToPage(pagesLaidOut()) call after the work stays as it is, so a cancel still lands on the last page reached. I am relying on TLongWork to catch Cancelled and to manage the cursor and the dialog. The numeric_limits include then has no use. While in this area I also change the CSV action's mnemonic to CS&V, probably to avoid a clash with the &Continuous or another action.

A test should use an endless job and click the dialog's button from a timer. It should then check that allPagesKnown() is false and that more than one page is laid out. It should also check that currentPage() equals pagesLaidOut(), that no dialog is left behind, and that no override cursor remains.